Derived-column handling is spread over free helpers (fitting, adding, filtering rows, leaving placeholders out of comparisons) and the column plan. Callers can skip the plan and get different placement, clash or filter behaviour. Every report load, comparison and test should go through the column plan alone, so the rules live in one place and cannot drift apart.

Today `addDerivedColumns` works out placement through `fitDerivedColumns`. A column is skipped as a clash when its name is a variable with values. It goes into its placeholder when that variable is empty, or is appended unless the table is full. `ColumnPlan::addTo` only refers to it in its documentation. `emptyColumn`, `keepRowsWith` and the comparison's `leaveOutPlaceholders` sit beside it as further entry points. I am removing all of these free functions, with their declarations, and the grid includes that only they needed. I am not leaving thin wrappers around the plan, because wrappers would keep the bypass open.

`addTo`'s comment has to describe placement itself now: the placeholder of the derived column's name (shown or hidden), else a new variable at the end, none once the table is full, and width from the column width rule or 0 when hidden. Any remaining caller of `leaveOutPlaceholders` or the other helpers still needs a look and must move to the plan. The chart window test should build a `ColumnPlan` from the definitions, kind heading, vars and grid, then use `columns()` and `addTo()`. It should still find the derived "Data hit ratio (%)" column.